StrBuf computes its new length as length + n + 1 in a plain int. A huge append, extend or reserve can overflow that sum, so a later copy runs past the allocation. Growth that is too large should stop the process with a clear message before any byte is written.

Today Append, Extend and Reserve each compute need as length_ + n + 1 in int. They call Grow only when need is larger than size_. When the sum overflows, need can come out smaller than size_, so Grow is skipped. The memcpy or the caller's write through the returned pointer then goes past the buffer. Grow's own (3L + 90) / 2 step can overflow too for large L. Checking only at the call sites would miss that, so a fixed ceiling is needed that also keeps the growth arithmetic in range. I'll make kMaxLength a public constant in the header, 0x7FFFFFF0, so callers and tests can refer to it. The header comment will also say what happens at the limit.

In the .cpp, one helper computes the sum in long long, treats a negative n as zero, and aborts when the result passes kMaxLength + 1. It writes "StrBuf: length limit exceeded" to fd 2 with write(), not stdio, so it works even when memory is already short. All three paths use the helper. A death test should cover Extend(0x7FFFFFFF) on an empty buffer and on one holding 10 bytes. It should also cover Reserve(kMaxLength - 5) on a 10-byte string, and match the message.